In the generated timetable page, long pitch names and long stage labels such as group or bracket links squeeze or crowd the team and score columns in each game row. Both edge columns should wrap and keep sensible widths, with the stage column right-aligned, so rows stay readable.

Today timetableBody writes each game as a list item with a "note when" span for the pitch, the home side, the score, the away side, and a plain "note" span for the stage link. The stylesheet only sizes .when, with flex: none and a min-width of 7em. The stage span has no class of its own, so I can't style it without also hitting every other .note on the page. I'll give it a second class, "stage", rather than reaching for it with a last-child selector, which would break if the row gains another cell. Then I'll let .when and .stage wrap with white-space: normal, set .when to a fixed 6.5em basis, and give .stage a shrinkable 8em basis with right alignment.

The markup change means the timetable test's expected strings have to change. Both the Division A row and the Knockout F row need to expect class "note stage". The row with the long "North & South, by the river" pitch is a good wrapping case. The test should pin the exact span classes and order, so the CSS hook can't quietly disappear.